The wave pages' test of the derived period covers only one order: the source units are chosen first, then the value is typed. A user may just as well type the value first and then change the unit, and the period shown (and written on apply) should follow in that case too. Both orders need to be pinned down, for the sine-like page and for the trapezoid page with its three unit lists, so that a period derived only when text changes, and not when a unit changes, cannot go unnoticed.

Today PeriodFollowsInTheUnitsShown runs each case once. It sets the period parameter's used unit (2038), opens the wizard, chooses the source unit in list 2509 or in lists 2515–2517 for the trapezoid, types into 2036 or 2051, and then checks the period text before and after apply. Because the units are always chosen before the value exists, the test only proves that typing re-derives the period. It says nothing about whether choosing a unit afterwards re-derives it, which is the other path a user takes. The data-pairs test elsewhere checks the same idea: the period is derived again as soon as a unit is chosen.

I keep the case table and run it twice. The loop goes over twice the number of cases, takes the case as run / 2, and makes even runs choose units first and odd runs choose them last. The trace message names the case and the order, so a failure says which path broke. I move the unit choosing into a small lambda that still uses ASSERT_TRUE for each list. I call it either before or after TypeText, and everything else stays as it is: the same expected period in the field and on the parameter after Apply. Running the table twice is simpler than adding a field to every case, and it makes sure each case is covered in both orders.

One edge case is the symbolic entry "fx". With units last, the page must rebuild "1/(fx)" when the unit changes, not leave stale text. Where the unit list already shows the chosen entry, ChooseEntry may send no change, and the case still has to hold. If the page only derives the period on text change, the units-last runs will fail. Then the handlers for the unit lists need a look.